The Find command in the data window stays available even on pages that have no grid, where it has nothing to search. It should be on only while the page shown has a grid. Separately, the map from a page to its grid's sort field is kept privately in this file. Other code also needs that map, and it should not be duplicated.

Today TabShow runs the page's own Show routine and then ShowSidePanel. Nothing in it tells the main form whether a grid is active, so the "MBuscar" command keeps whatever state it had before. Each page's Show routine probably sets ActiveGrid. After the switch statement, ActiveGrid is the reliable signal. I'll call MainForm->SetCommandAvailable("MBuscar", ActiveGrid != nullptr) there, before the side panel is shown. I guard on MainForm because the data window can exist without a main form. Any page whose Show routine leaves ActiveGrid null, such as the preferences or comments pages, should then switch Find off.

SortTitles uses a local LineSortEntry to map TabAsig, TabProfes, TabGrupos, TabAulas and TabConex to entries 2 through 6, and -1 otherwise. The new grid-order code (OrderByTitle, ShownSortField) needs the same mapping. So I'll use the class's static SortEntryOf from grid_orders.cpp rather than keep a second copy here that could drift. It must return the same entries so the title suffixes don't change. A test should check that Find is available on a grid page, unavailable on a page without one, and that SortTitles still marks the same column.